Every decoded object carries the full inline storage of fields that only a few kinds of object use. An attribute holds a whole embedded MTEXT record even when it is single-line, and a layout holds dozens of plot-setting fields. Since layouts and multi-line attributes are rare, most objects pay for space they never use. The in-memory object should stay small for the common case. Reading and writing must produce exactly the same bytes as now for every version. Copies must stay independent, and reading an unset part must give its usual defaults.

Right now AttribData keeps a full MTextData inline, and LayoutData holds every plot setting directly: page setup name, printer config, margins, paper size, window corners, scales, the R2004 shade-plot values and more. ExchangeAttrib passes a.mtext straight to ExchangeMText when MultiLine() is true. ExchangeLayout reads and writes each of those fields on l in a fixed order, then goes on to the name and tab order. The size cost comes from the struct layout, not from the exchange logic, so the byte order in ExchangeLayout has to stay exactly as it is.

I'm adding a small Rare<T> wrapper around a unique_ptr. Its non-const Get() allocates on first use, and its const Get() returns a static default when nothing is set. Its copy constructor and copy assignment do a deep copy, so objects that hold it keep value semantics. A plain unique_ptr would break copying of AttribData and LayoutData. std::optional would still reserve the full size inline, so it wouldn't help. For layouts I'm splitting the plot fields into a new PlotSettingsData and keeping name, tabOrder and flags in LayoutData. In ExchangeLayout I bind p = l.plot.Get() once and route the plot fields through p. The r2004 guard and the pre-R2004 plotViewName condition stay unchanged.

I need to watch the edge cases around the non-const Get(). In the exchange function, calling it allocates, which is right, because a layout always has plot settings. The non-const Value() on a single-line attribute doesn't reach mtext, so it won't allocate there. The const Value() on a multi-line attribute whose mtext was never set returns the default's empty text, and that is acceptable. Other code that reads or writes l.pageSetupName or a.mtext directly probably exists elsewhere, such as writers, viewers or the code KEL uses to edit values. It all needs a look and has to move to .Get().

Tests should round-trip a layout through decode and encode for a pre-R2004 version and an R2004-or-later version and check the bytes match. They should do the same for a multi-line ATTRIB and ATTDEF at R2018. They should check that copying an AttribData and then changing the copy's mtext leaves the original untouched. Finally, a const read of a never-set Rare should give the defaults without allocating.